Administrator commands run through AdminRunner have no upper bound on how long they may take. If the password prompt is left open or the privileged script hangs, the caller waits forever. They should get a generous but finite limit, one that still leaves time to answer the prompt and finish a long removal. This runner should also use the same process-running facility the rest of the app is moving to.

Today runProcess builds a QProcess and hands it to ChildProcess::run. It copies the status from the ending and reads stdout and stderr straight off the process. If the process never starts, ending.failure goes into stdErr. Nothing in that path bounds the wait. Other callers, such as the Brew helpers and the quitting and startup services, are moving to ToolRunner. So I'll route this call through ToolRunner::run with separate channels and a Timeout::after of one hour. That leaves room for a user to answer the password prompt and for a long removal to finish behind it. I'm not inventing a parallel timer around ChildProcess because that would duplicate what ToolRunner already owns.

ToolRunner's result has an optional exitCode, so status becomes exitCode.value_or(-1). That covers a crash or a timeout. output and errors map to stdOut and stdErr. prompted still needs started() to be true. For a launch failure I'll prefix the message with the program name so it reads on its own. A test should check three things: a non-starting program yields that message and prompted false, a normal run carries its exit code and both streams, and an abnormal end reports -1.